The unit-dependent limits for transmit blanking, draft and sound speed exist only inside the setup-file range check. The dialogs need the same limits, and they also need display texts for these values in metres, feet or fathoms. Both the dialogs and the setup file should share one definition, so that their limits cannot drift apart.

Today SetupValueInRange holds these limits inline. A byUnits lambda picks among the metre, foot and fathom maxima for TxBlank and Draft, and SoundSpeed has its own nested ternary. The setup key enum comments repeat the numbers. Nothing in the dialog rules module exposes them. A dialog that edits these values would have to copy the numbers again, or reach into setup-file code for them. I'd rather put the ranges in the dialog rules module next to the other value helpers. I'll add a small min/max struct and one range function per quantity, and have the setup-file check call those. The checker already has a `within` lambda, so a thin wrapper over that keeps its behaviour the same. The enum comments then just point at the range functions.

Units follow the existing convention: 1 is feet, 2 is fathoms, and anything else falls back to metres. The text helpers follow the same choice. Draft is stored in hundredths and printed "%5.2f" with a unit suffix. Sound speed is an integer plus a unit-per-second suffix. Transmit blanking is stored in tenths and uses the shared UnitSuffix. Tests should pin exact strings, including the widest values at the top of each range, such as 32808 ft and 9843 ft, because those overflow the field width.